When the dummy takes over play for the declarer, the shared table logic cannot tell the table to show the declarer's hand and enable Undo. Only the concrete table can do it today, so tests cannot observe it. This path needs to be reachable and testable through the table interface. Separately, the bid sound has no timer handling of its own.

Today CTable has ShowDummyInsteadDeclarer as a plain member, so code that only holds a TableContext cannot trigger it. I am adding it to TableContext as a pure virtual taking the dummy's Direction, with a comment saying what it does: the dummy plays for the declarer, showing the declarer's hand and enabling Undo. CTable then marks its existing declaration override. Using override instead of adding a second forwarding method keeps one entry point, and the compiler will catch a signature mismatch. FakeTableContext has to implement it too. It records "ShowDummyInsteadDeclarer(n)" in its lines, so a test can check that the call happens with the right direction when the declarer's seat goes away.

In the same header I declare OnBidSoundTimer next to the other timer handlers. OnTimer sends kBidSoundTimer to it and sends leave_rules::kDeclarerGoneTimer to the players part. I still need to confirm that those timer ids are defined and do not clash with existing ones.